The chart writer does more than turn a chart into text. It also writes files to disk and sets the parse result code. Callers such as the command-line save and the heavy-chart benchmark need a plain, reusable way to replace a file's bytes. The writer module should only produce chart text.

Right now the writer file holds chartText and also writeChart and writeChartBytes. Those two call replaceFileContent from bms/file_replace.h and record kResultOk or kResultCannotOpen in lastParseResult(). writeChart also catches std::bad_alloc and turns it into code 4. Because of this, a plain file write has to touch parse-result state. The CLI, which builds its own bytes, goes through writeChartBytes only to get at the file replacement. I'll delete both functions, their declarations in the header, and the includes for <new>, file_replace.h and parse_result.h. Callers will call replaceFileContent directly from its platform home, on chartText or saved bytes.

The catch for bad_alloc goes away with writeChart. Any caller that relied on it, or on code 4 being set, still needs a look. The CLI writers report errno themselves. The benchmark will call replaceFileContent(path, chartText(*document)). The save tests become file-replacement tests on raw bytes. They should pin down three things: the target is written whether or not it already exists, no temporary file is left behind, and a missing directory or a directory target fails with errno set while the directory and its contents stay untouched.